Workbooks can hold far more cell text than their size suggests. In .xlsx, many cells can point at one long shared string; in .ods, one cell can be repeated across a row. The workbook stays small and passes the expanded-size limit, yet every cell's text ends up held on its own. Such workbooks should be refused under the same expanded-bytes limit. The error should name the file and the row where the cells' text crossed the bound, for example "orders.xlsx, row 18: the workbook's cells expand past 1 MB, more than a data file may hold". The tests should cover both cases.

Table rows are moving from a plain list of string lists to a dedicated row container, CellRows. It is used by DataTable, CellGrid and NamedRows. It offers append, place, characters, toLists, and a lightweight Row with size and view(column). Judging by the reader's new comment, each cell's text is probably held on its own there instead of sharing QString data. That changes what a workbook can cost. The reader already bounds the workbook's expanded XML by DataLimits::expandedBytes. But a shared string that is referenced forty times, or a cell with table:number-columns-repeated, costs the XML almost nothing and costs the rows its full length every time.

The other files add the bound: holdsTooMuchText compares the rows' characters times two against expandedBytes, and tooMuchText gives the message. The xlsx row placement checks after every placed row and reports through problemAt with the row number. Checking while rows are placed, not once at the end, means the reader stops at the row that crosses the line and can name it. I probably need to confirm the ods reader checks the same way after expanding repeats.

In this test file, the first job is to keep the existing tests compiling and meaningful against the new type. Where a test compares rows to expected Rows, I compare rows.toLists() so QCOMPARE still prints readable string lists on failure. That covers separatorsAreFound, encodingsAreFound including the re-read with the named encoding, cellsShowWhatTheSpreadsheetShows, mixedEncodingsAreNamed, and the JSON helper shown. expectedTable can no longer assign a list of lists, so it resizes each row to the width and appends it. columnsAreNamedDistinctly only needs sizes, so it iterates CellRows::Row directly, the same way the fuzzer's check does.

The second job is pinning down the new refusal in refusals_data, next to the existing "expands past 1 MB" case, with expandedBytes narrowed to 1 MB through within. For xlsx I build 40 rows, each with one cell referencing shared string 0, which is 30000 'x' characters. Each cell counts 60000 against the bound. After 17 rows the total is 1,020,000, still under 1,048,576. The 18th row pushes it to 1,080,000, so the expected message names row 18. That checks the arithmetic and that the reported row is where the bound is crossed, not the last row.

For ods I use one table-cell of the same 30000 characters, repeated 40 columns across. It all lands in row 1, so the message names row 1. Between them, the two cases cover both ways a workbook gets text for free: sharing across rows and repeating within a row.

Edge cases I keep in mind: rows met again in xlsx are merged into what is already placed, so the count must reflect the merged row and not double-count. The trailing-row trimming in nameColumns now shrinks by count instead of removing entries. Empty-cell and width checks must still match, which the existing tests cover. The workbook-cut-short and corruption cases follow unchanged, so the new rows go before them.